A local time that falls in the hour skipped when clocks go forward in spring is converted to the later of its two possible instants. The earlier instant is wanted, matching how the repeated autumn hour is handled, so that "changed since" never misses a file modified within that hour.

CDateTime::ToUtc tries the local value with the offset in force before a change and the offset after it, and checks which reading fits. Today, when both fit it takes the minimum. When only the after-offset fits it takes that reading. In every other case it falls back to the before-offset reading, and that includes the spring gap where neither fits. In a forward jump the before-offset (winter) reading is the later instant. For 02:30 on 31 March 2024 in Paris, it gives 01:30 UTC rather than 00:30. A last-run date read that way would pass over files changed between those two instants.

I plan to simplify the logic. If exactly one reading fits, I return that one. Otherwise I return the minimum, which covers an unchanged offset (both readings are equal), the autumn overlap, and the spring gap. The test case that expects winter-offset behaviour has to go. New tests should pin the gap in zones with different offsets and dates: Paris at the start, middle and end of the hour, New York, and Sydney in October.